In removeContents, the descriptor duplicated for listing a folder is closed by hand on the fdopendir failure path. That cleanup is easy to get wrong as the function changes. It should be owned automatically until the directory stream takes it over. The manual close in writeFileAtomically is deliberate and should be documented as such.

Right now removeContents dups the folder descriptor and hands it to fdopendir. If fdopendir fails, it closes the dup explicitly. On success, the DIR owns it. Correctness hangs on that one hand-written close, and any early return added later between dup and fdopendir would leak. I'm wrapping the dup in UniqueFd, which the project probably already has. If fdopendir fails, the wrapper's destructor closes the descriptor. If it succeeds, I call release() so there's no double close once closedir runs. Ordering matters: release must come only after the stream exists.

In writeFileAtomically I'm leaving the raw close alone. Its return value feeds ok, and a failed close can mean the data never reached disk. A destructor would swallow that error. A short comment stops someone from "tidying" it into UniqueFd. A test should pin down that removeContents still empties nested folders, and ideally that the open-descriptor count is unchanged after repeated calls.